When an import file lists the same activity uid twice and that uid is new, the dry run of `import` counts both entries as new. The real import keeps only one stored activity, because the later entry overwrites the earlier one. The dry-run summary should count every repeat after the first as overwriting, so its preview matches what the import actually does.

The dry run works out the "new" versus "overwriting" split with countStored. That function only asks the main context whether activityWithUid finds the uid. Nothing is written during a dry run, so an uid that appears twice in the file and is missing from the store counts as new both times. The real import copies the first entry and then overwrites it with the second, and the store grows by one. The preview therefore claims one more new activity than will exist. I will turn the function into countOverwriting. It walks the activities in file order and keeps a QSet of uids it has already passed. An entry counts as overwriting if its uid is in that set or is already stored. I am not deduplicating the input, because the import itself still handles and reports every entry, and the total should stay the full count. If an uid is already stored, all of its occurrences count as overwriting, which is also correct.

The test adds a second "NEW-ONE" entry to the file. The dry run should print "Would import 3 activities (1 new, 2 overwriting stored ones)", still skip the entry without a valid start, and leave the store checksum unchanged. The real import should print "Imported 3 activities", and the stored count should still be samples plus one.